Entry payloads can now arrive as segmented deflate streams, with a sync flush at every segment boundary, and the decoder handles these segment by segment. The tests for writing an entry to disk do not exercise that path. A failure there, or a misread boundary, could leave a partial or corrupt file in place of the user's original. The write-entry tests should also cover segmented payloads. That includes one where a false boundary forces the decode to start over, one with a wrong checksum, and claims of absurdly large sizes for both stored and compressed entries.

The present WriteEntryFile test builds its original from a run of 'n' bytes plus "tail". That is several 256 KiB windows long, and it deflates to a tiny compressed stream. Its cases cover stored and compressed data, a cut-short stream, and an unknown compression method, each with and without an old file present. None of the cases feeds a segmented stream, so the segment-by-segment decode and its fallback never run through the staged write.

I want the input to span several segments, so I size it at two segments plus 256 KiB plus five bytes. I fill it with random bytes from a seeded mt19937 so deflate keeps it in stored blocks. Then I plant the four bytes of a flush marker (00 00 FF FF) at SEGMENT_SIZE + 1000, in the middle of a segment. The fast path should accept the first segment, hit this boundary, find it false, and start the file over. The staged writer has to discard what it already wrote and still end with a whole, checked file. That is why I expect this case to succeed rather than fail. The 'n'-run input cannot produce the restart, because its compressed form never holds the marker bytes literally.

Alongside it I add a segmented stream with the CRC flipped, which must fail. I also claim 2^40 bytes for both the segmented and the stored forms. These should fail, probably without allocating or writing that much, and must leave any old target untouched. The existing `cut` stream now comes from the random data, so the cut-short case stays meaningful. I need `<random>` and the segments header for SEGMENT_SIZE. I also rely on `test::zlib_flushed` from the test support to build the stream.